The test sources have drifted from the project's formatting style. Some lines run past the configured column limit. Others wrap by hand in ways the formatter would not produce, and empty braces are spelled inconsistently. Tables of test cases are packed several to a line. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want this MIME scanner test file, and its sibling sources, brought into line with the formatter's output. Test behaviour, case data and expectations must stay exactly as they are.

This file tests the mail scanner. It has a parameterised fixture that optionally loads DecodeBase64_interface from email_decode.dll, a check that lists the exported attachments, a table of broken mails, and a table of base-name sanitising cases. Functionally it is fine. The problem is layout. The assignment from module_entry, the EXPECT_EQ on the sorted exported names, and several entries in the broken-mail table each exceed the column limit. The write_file call for the GB-named file aligns its continuation string under the second argument's opening literal instead of following the formatter's argument wrapping. The SafeBaseNames table packs three pairs per row with hand-made alignment. And `struct stat st {}` lacks the space inside empty braces that the style now asks for.

The cause is simply that these lines were written or edited without running the formatter. The other sources changing alongside show the same thing: long load_companion_module calls, a names array, the alias and TCP module tests, and empty function bodies written as `{}`. So this is one sweep across the tree, not a fix confined to this file. I will apply the formatter's output rather than hand-wrap anything. Hand-wrapping is what produced the inconsistency in the first place, and only the tool's output stays stable on the next run.

The main thing to watch is that reformatting does not alter the meaning of string literals. In the broken-mail table, the quoted-printable header gets split into two adjacent literals, "…Content-Transfer-Encoding: " and "quoted-printable…". Adjacent literals concatenate, so the bytes are identical. The concern would be a split straight after a hex escape, where a following hex-looking character could be absorbed into the escape. The alias test elsewhere already keeps "\xC0\xA8\x01\x01" and "core router\0" as separate literals for that reason, and that separation must survive. Here no split lands after an escape. The `"…" + std::string(3000, 'A')` and `std::string(5000, 'n')` expressions only move to continuation lines.

The SafeBaseNames table becomes one pair per line. I need to confirm that every pair keeps its order and content. That includes the "..\\..\\boot.ini" escape, the control characters in "a\x01\tb\x7f.txt", and the chinese.substr(0, 198) entry with its comment. For the exported-names expectation, the brace list of seven names moves to its own line but must stay wrapped in parentheses, so the macro does not split it on commas. The `struct stat st { }` change is still value-initialisation, so lstat still writes into a zeroed struct.

Nothing beyond the formatter's output should change. There should be no renamed tests, no reordered cases, and no new includes. The INSTANTIATE_TEST_SUITE_P line for Decoders and the snapshot helper's logic stay as they are. If the formatter wants to touch a line in a way that changes tokens rather than whitespace, I should stop and look, not accept it.

No new test is needed, because behaviour is not supposed to move. What pins it down is that the suite builds and every existing case passes as before, in both the Bool parameterisations of MimeScanner. That means the same exported file list, the -1 results for every broken mail, the GB-named file opening by its UTF-8 name, and the sanitised base names. A second formatter run over the tree should then produce no further edits.